Building the revoked-serial index from a large CRL keeps one pending entry per serial until Finish, even when the list is issued in serial order. That costs memory proportional to the whole list and a full sort. Ordered lists should fold as they arrive, and unordered ones must still give the same result.

Right now AddParts pushes every serial into pending_ as its own Stored. Finish then calls SortPending and folds neighbours in place, dropping duplicates. For a CRL issued in rising order, that means holding a Stored per serial and then sorting a list that is already sorted. My plan is to track in the header whether every entry so far has been above the last one (ascending_). While that holds, AddParts folds into pending_.back() using the same Folds rule and bumps its count. Above compares the entry against the last serial the range covers, which is number + count, and breaks ties by prefix. Finish can then skip the sort and just total count + 1 over the entries.

I don't want to keep two code paths, so when the first out-of-order entry arrives, Unfold expands the folded ranges back into single entries. From there, adding continues unordered and the existing sort-and-fold (split out as FoldSorted) does the rest. That keeps the result the same as if nothing had been folded early. A duplicate or an equal key is not strictly above, so it also unfolds and is dropped later by the old path.

Folds is now called once per serial, so parsing the time each time costs too much. A range with a count above zero has already shown that its time is usable, so that check can return early.

Tests should compare the index built from ascending input, shuffled input, input with a late out-of-order entry, and input with duplicates, and all of them should give identical lookups and totals.